When a page shows a JavaScript confirm (and probably alert or prompt too) and the user moves on to another page before the application answers, the late answer does not go away. It is applied to whatever dialog the next page raises. A stale "yes" from page A can then decide page B's confirm. An answer should only count for the page that asked. The next page's dialog should keep waiting for its own reply.

In PageScripts::RaiseDialog the reply callback built by MakeRequest captures only the lib and the dialog kind. When the answer arrives it looks up LibImpl(lib)->dialogs, the library-wide DialogGate, and resolves whatever is pending there for that kind. Nothing ties the answer to the page that raised the dialog. If the page has been left and a new page has raised a dialog of the same kind, the old reply answers the new one. My plan is to capture the page's alive_ shared flag in the callback and return early when it is false. That makes the answer inert once its page is gone. The callback outlives the page, so a raw pointer won't do. I still need to confirm that alive_ is cleared when the page is torn down or navigated away.

The test uses two routes. /a raises confirm('A?'). /b raises confirm('B?') and sets its title to "yes" or "no" from the result. The test loads A, sees the request "15 A?", then loads B and replies 1, meaning A's answer. It then checks that the requests are "15 A?" and "15 B?" and that the title is not "yes". A reply of 0 must still be accepted, with ReplyRequestJSConfirm returning 0, and must give "no".